The splash window can only be used with the mouse. A person has to click the enter label to open the program or the quit label to leave. Pressing Return or Enter should open the program, and Esc should quit, so the window can be answered from the keyboard.

Today SplashWindow connects the released signals of m_enter and m_quit to enterRequested and quitRequested. Nothing handles keys, so a key press goes no further than the default handling. The simplest fix is to override keyPressEvent on the window itself and emit the same two signals. The mouse path and the keyboard path then end in one place, and whoever listens to the splash doesn't need to change. I could install shortcuts or give the labels focus, but ClickableLabel isn't a button and probably has no focus handling. A window-level override avoids that question. Both Qt::Key_Return and Qt::Key_Enter count as Enter, so the keypad key works as well. Any other key goes on to QWidget::keyPressEvent so normal handling stays intact.

The header needs the override declared under protected, next to paintEvent, and the source file needs QKeyEvent included. The existing splash test already counts the enter and quit signals. I'll extend it with QTest::keyClick on the splash. Return should raise the enter count by one and leave the quit count as it was. Escape should then raise the quit count.